The sort radio group on the main form ("Alphabetically" / "Image Count") lays out its buttons with a fixed guess for the caption height. Under styles that draw the caption taller, or that inset the frame differently, the buttons can overlap the caption or spill past the frame. Both buttons should sit inside the group's frame, below the caption, one above the other, whatever the style.

Right now TRadioGroup::PlaceItems subtracts a fixed kTitleHeight of 14 plus 4 from height() and splits what is left evenly into rows. Each button goes at kItemLeft from the widget's left edge, with the width of the whole widget minus 2 * kItemLeft and its own sizeHint height. Nothing asks the style where the caption or frame really is, so the layout is only right for styles whose caption fits in 14 pixels. I will fill a QStyleOptionGroupBox with initStyleOption and ask style()->subControlRect for SC_GroupBoxContents. Then the rows split that rect's height, and each button is offset from its left and top. This is better than tuning the constant, because no single number fits every style. When the group is short, a row can come out smaller than the button's sizeHint height. So I clamp the button height to the row with std::min, which keeps the button from running into its neighbour or outside the contents rect. kTitleHeight goes away.

The test should build the same style option from outside. It sets the title and the frame and label subcontrols, then computes the contents rect. It should check that both items' geometries lie inside that rect, and that item 0's bottom is at or above item 1's top.